When the receiver of this node's output stalls or disappears, the logs are hard to act on. While the node is waiting on a slow receiver, nothing says which scan is held up or how much of it remains. When the receiver is declared gone, the reported count of unsent messages leaves out what was already queued in the socket. At shutdown, the node only says "up to" some queue size "did not leave", without naming the scan. Operators want three things: the stalled scan and its remaining count named while the node waits, one exact given-up line per scan, and the scan cut off by the node's end named once.

Today `CrestFinder::send` pushes each record through `paced_`. On `Paced::gone` it marks the scan gone and logs an error through `peer_gone_text`, using the `left` the caller passed. That count covers the record being sent and those after it. It does not cover records the old socket still held, so the number is low by whatever was queued. `finish()` drains with a deadline. On failure it warns with `output_queue()`, which is the configured bound and not what was actually lost, and it cannot name a scan because `Scan` lives only inside the loop body of `run`.

The paced output now knows how to describe itself. It has `report_as` for the waiting lines, `report_given_up` for the single final line, `gone_cause` for why it gave up, and `abandon` for what the socket held, and the forwarder in the other module is moving to these too. So I follow that pattern rather than keep formatting my own text. I register a callback with `report_as` that names the scan being sent. It says how many of its messages are not yet sent and that reading from the producer is paused, and it falls back to a generic phrase when no scan is current. For that callback to have something to read, I keep a `current_` pointer and a running `left` on the `Scan`. `send` sets both on each call for a scan not already gone and takes one off `left` when a record goes out with `Paced::done`. That way `left` is what this scan still owes.

Giving up moves into one `give_up(scan, cause)` helper. It marks the scan gone and reports `abandon() + scan.left` with the scan's label, then zeroes `left` so the same messages are never counted twice. The `Paced::gone` branch calls it with `gone_cause()`. The scan variable moves out of the loop so `finish()` can still see it after `run` leaves the loop. It is reassigned per start message, and `current_` is cleared only when `going` is still true after the stop record, meaning the scan was handed over whole.

In `finish()` there are a few cases. If a scan is current, not already gone, and either the drain failed or it still has messages left, it is given up once with "abandoned by the node's end". That covers a stop during a scan, where `Paced::stopped` breaks the loop with `left` still holding the unsent tail. If no scan is pending but the drain failed, the leftovers belong to the scan just finished, so I report `abandon()` against "the last scan". A scan already reported as gone is not reported again. `current_` is reset at the end so the wait callback cannot point at a dead scan after `run` returns. I should check that `current_` can never dangle across the `scan = Scan{...}` reassignment. It is the same object, so it should be fine.

A test should cover four cases. A connected consumer that takes nothing for several waits gets warnings naming the scan and the remaining count, and no give-up. A consumer without a connection for the wait is given up with a count equal to exactly what it did not receive, including socket contents. A node stopped mid-scan produces one line naming that scan. A clean run logs nothing at the end.